The test helper that spawns the launcher captures only its standard output, so anything the launcher or the service it starts writes to standard error cannot be checked by tests. We want tests to read what those processes have logged so far. A tunnel test can then confirm that the service names the user and gateway it serves and never logs the password or session id. The log should still show up with the test's output when the helper is torn down, and no stray files should be left behind.

Today the helper creates one pipe, dup2s its write end onto the child's STDOUT_FILENO, and keeps the read end in stdout_ to watch for the "listens" report. Standard error is not redirected, so it is inherited from the test process. It interleaves with test output and no test can inspect it. The service's stderr probably goes the same way, since the launcher starts it.

A second pipe for stderr is the obvious parallel, but then I would have to drain it constantly, or a chatty child could block on a full pipe. Log() would also consume data, so two reads would see different text. A temporary file from mkstemp avoids both problems. I dup2 it onto STDERR_FILENO through the spawn file actions and close our descriptor after spawning. Log() then rereads the whole file each time, which is exactly what polling with Eventually needs. If mkstemp fails, I skip the redirect and leave logPath_ empty, so stderr behaves as before. The destructor kills and reaps the child first, prints any logged text to our stderr so failures stay diagnosable, then unlinks the file.

The includes need fcntl.h, cstdlib, fstream and sstream. In the tunnel test I wait until the log contains "svclient: stopped". Then I check that it has "user alice at gateway 10.1.1.1:443" and contains neither kPassword nor kSessionId.